The legacy-observation code here still carries its own copies of the wire constants. It has the light-millisecond ambiguity (doubled for GLONASS), the 0.02 m pseudorange step and the 524288 "no value" marker. It also reads a field's scale as one stored number. The rest of the decoder and encoder now takes these from the generated unit descriptions. This code should take them from the same place, so that a change to a field's definition reaches every place that uses it.

Right now `legacyBlocks` decides whether to report an extended L1 range with a check of its own. The range must not be 524288, and the range times 0.02 must be under 299792.458, or 599584.916 for GLONASS. It then builds `pr1` in millimetres from integer constants. The assembly code now gets the ambiguity step from `units::in(units::Refsig_Extended::Modulus_Ambiguity, number)` and the modulo from `units::value(units::Refsig_Basic::Pseudorange, …)`, and the producer code gets the step from `units::in(units::Refsig_Extended::Modulus_Ambiguity, number + number % 2)`. I will do the same here. The optional from `units::value` then stands in for the invalid-marker check, and `ambiguity.scale` stands in for the per-system limit. I keep the strict less-than. The step is looked up per message number, so I pass `n` and do not branch on `glonass`. The millimetre result becomes `llround((ambiguity value + modulo) * 1000)`. I round to the nearest integer rather than truncate, because floating-point sums of 0.02 steps can land just below a whole millimetre.

`listScale` reads `fields[i].scale`. The field layout now appears to describe a scale as a numerator and a divisor, so I will compute `scaleNumerator / reflect::scaleDivisor(field)`. I still need to check that this division is done in floating point. A test should pin down four things. It should check a GPS and a GLONASS block with a non-zero ambiguity and get the exact millimetre value the old formula gave. It should check that an invalid range produces no `pr1`. And it should check that a range just at the ambiguity limit is left out.